The whole-session memory benchmark prints the peak resident set for 1,000,000 and 10,000,000 records and their ratio, but it never says whether that ratio meets the goal of at most 1.20. It also headers the run with only a load average taken at the start. The output should state plainly whether the goal is met, describe the machine, and report the load as the sessions end, so a reader can judge the result without doing the arithmetic.

Today main prints a header with bench::LoadAverage() read before the sessions start. It then runs SessionPeak for 1,000,000 and 10,000,000 records, fails if either result is not positive, and prints both peaks in MiB along with the ratio. A reader has to know the 1.20 target and compare against it by hand. A load figure taken before a long run also says little about what the sessions actually competed with.

I'll compute the ratio once and print it with the goal and a "met" or "NOT MET" verdict, using ratio <= 1.2 so a value exactly at the limit passes. The header will use bench::MachineLine() for context, which probably needs a check that the helper already exists there. The load moves to a line after the sessions, because that is when it reflects contention. The exit code stays as it is: it still fails only when a session does not convert every record. The verdict is for reading, not for gating.